The network window's behaviour around layout, help text and shutdown is not pinned down today. It should fill the whole screen, or only the work area when the task bar is set to stay visible, with its controls stretched to match. Its help text should name the configured PC server wherever it explains paths. Unloading it must drop every peer and stop listening. Clicking a PC in its list should make that PC the recipient and move focus to the message field. Done should hide the window without unloading it. Without these guarantees the window can regress silently.

The existing network window tests cover listening, joining and the timer-driven switch-on path, but not how the window sizes itself, what its help says, what unloading does to open sockets, or the list and Done button. I want each of these stated as a test. Where the window code falls short, I fix it so the tests pass. I have not confirmed that the present form code gets all of them right, so each expectation still needs checking against it.

For sizing, I need to control the screen geometry from the test. The platform screen layer probably needs test hooks for both the full size and the work area. I set 19200 by 14400 with a work area 13200 high, then run two cases. With app::TaskBarDisplay at 0 the window should sit at 0,0 and be 19200 by 14400. With it at 1 the height should be 13200. Because the layout is computed at load time, I call platform::UnloadAll before each case so the form is rebuilt under the new setting, and SCOPED_TRACE tells the cases apart. Checking only the window rectangle would not prove that controls follow it. So I also pin lblBndHdr[8]: its left stays at 2160 * 2 in both cases, and its top scales as 1320 times the actual height over 7200. That ties vertical placement to whichever height was chosen.

For the help in txtOutput, I check its opening sentence and two fragments that embed the server name SHACK: one in the sentence about the PC server name, and one in the advice to begin log file paths with \\SHACK. Counting exactly five "\r\n\r\n" breaks catches paragraphs that get merged or doubled without my having to compare the whole text.

Unloading is the riskiest part. If the sockets outlive the form, a later load could fail to bind, or peers could hang. The test starts a listening server and joins one peer, then calls Unload. The peer must see the close, and a fresh RawPeer on the same port must fail to connect. That proves the listener is gone as well as the accepted connection.

For the list, I add "TENT2" and "ROVER" to List2. I click the second item through the real QListWidget viewport, using qobject_cast and visualItemRect, rather than setting the selection directly, so the click handler actually runs. Text3 should then read ROVER and txtSendData should have focus. Clicking Command2 must hide the window while platform::IsLoaded<frmNetwork> stays true, so its connections survive being dismissed.